The "Display time" button on the main window does nothing when clicked, so users cannot look up the time zones for the selected country. Clicking it should fetch that country's data from the configured time service and fill the info list. Large countries should not make the list slow to fill. A click during a running fetch should not start a second one.

Right now FrmA1 builds m_cmdCountry and leaves it disabled, and nothing is connected to its clicked signal. The window's logic object only learns about the view, the internet and the desktop, not about where the service lives. Module1_Main already works out a ServiceAddress from the server environment variable, but it hands it only to CurlInternet. To run a fetch, FrmA1Logic needs the address. So FrmA1's constructor gains a ServiceAddress parameter. It goes after timerMode and before parent, so existing callers that pass only the first three arguments still compile. The constructor moves the address into m_logic, and Module1_Main passes TimerMode::Live along with it. I am putting the handler in the logic class as CmdCountry_Click, not writing fetch code in the widget. That keeps it runnable without a toolkit, which is the point of the MainView split. The widget only connects the button to it.

Filling m_lstInfo can mean many rows. A QListWidget with varied item sizes measures every item during layout, so appending can get slow as the list grows. The rows are all Courier New lines of the same height, so I turn on setUniformItemSizes. Tests should check that the button click reaches CmdCountry_Click and that the list fills. I'd also check that a click during a running fetch starts nothing, and that Form_Unload still closes handles in order and leaves none alive.